The game state struct is one flat bag of fields. Editor selection, the level mask slot, the player's position, alive flag and weapon, and the placement and object tables all sit side by side at the top level, next to the already-grouped settings, progress and fight. This makes it hard to see which code touches which part of the state. Helpers such as the difficulty functions or clearing the object table also have to take the whole game when they only need one part. The state should be grouped by concern, and the editor tests should keep passing against the new layout.

Today the editor tests reach straight into the game for `editorSelection` and for the `placements` and `objects` arrays. Other tests do the same with `playerX`, `playerY`, `playerAlive`, `weapon` and `maskSlot`. Some groups already exist, since the tests use `g.settings`, `g.progress` and `g.fight`, so the struct is half grouped. The leftovers are what make every helper need the whole `g`. `ResetDifficulty(g)`, `Difficulty(g)`, `EaseDifficulty(g)` and `TightenDifficulty(g)` only touch `difficultyBase` and `difficultyOffset`, yet they take the full game.

The plan follows the grouping the struct already uses. Per-level editing state (the editor selection and the mask slot) goes into `levelState`. The placement and object arrays go into `tables`. The player's fields go into `player`, which drops the redundant prefix and gives `player.x`, `player.alive` and `player.weapon`. Narrow helpers then take only their part: the difficulty functions take `g.progress`, and `ClearObjects` takes `g.tables`. I could leave the fields flat and only narrow the helper signatures, but nothing would stop later code from reaching the whole struct again. Grouping the fields themselves is what makes the narrowed helpers natural.

This is a pure rename with no change in behaviour, so the editor tests keep every expectation and only change how they reach the data. The palette still starts with no selection (-1). A chosen type still lands in the next free placement at the click point and clears the selection. Types above 90 are still stored but not drawn. Cells are hit only strictly inside their borders. Command cells still run at once and leave the selection at -1. The level commands still refuse levels beyond the table, and in that case the unsaved placement stays active. The write and reload round trip still brings back a walker at 300,400 as object kind 0.

Some tests assign to the groups directly, for example `g.tables.placements[1] = {1, 300, 300, 3, {}, {}}` and `g.levelState.editorSelection = 7`. That only works if `PlacementRecord` keeps its aggregate layout and the arrays keep their element types, so I need to keep the records themselves unchanged and only move the arrays. The loops over `g.tables.objects` also rely on the array still being iterable with the same length as `kObjectCount`.

Beyond this file, other places need the same treatment: the shared GameTest fixture's `SetUp` and its `Object` and `Placement` helpers, the fight tests, the level-object tests and the mode-dispatcher tests. All of the game code that reads these fields changes too. That includes the editor frame, placement loading and writing, monster spawning and update, and the difficulty code, and probably rendering and saving as well, which still needs a look. `SpawnMonster` and `UpdateMonsters` keep taking the whole game in the tests, so they likely still need more than one group.

For testing, the existing editor tests are the right pin. They check the selection value, placement fields and spawned object positions through the new paths, so any field that moved wrongly or was left behind fails to compile or fails an assertion. The difficulty test should check that calling the helpers with `g.progress` alone gives the same clamping at 10 and 75 as before.